When the app starts with several files on the command line, each one is opened on its own. The window and tab strip are redone for every file, and any file that fails is handled separately. Start-up should open the whole list as one request. The tabs should be rebuilt once, the last file should end up active, and all failures should be reported together.

Today open_start_files loops over file_arguments and calls app.open_path for each file. That means a full show per file: the tab strip is rebuilt and the active document changes every time. A file that throws is probably not reported in the same way as in the other paths. The forwarded-arguments handler has the same loop, with a try/catch and show_error for each path. I want one shared helper, open_paths, declared in core/documents_win.h. It takes the whole list, rebuilds the tabs once, makes the last file opened (or found already open) active, and reports failures together afterwards.

Putting this in one function keeps start-up, hand-over and later drops behaving the same. The alternative is patching each caller's loop separately. The welcome document must still appear only when nothing opened, so I keep the documents.empty() check after the call. I convert the wstring arguments to filesystem paths when building the vector. I also rename the pending_parts_win.h include to deferred_commands_win.h. A test should check that one tab rebuild happens for many files, that the last file becomes active, and that failures are reported together.